The pyclass helpers offer two nearly identical functions for calling `callable(*args, **kwargs)`. The only difference is that one accepts a null args tuple. Alongside them sits an unused keyword-only method-call helper. I want a single call helper that takes either null and replaces both, so callers don't have to pick between near-duplicates.

Right now `pyclass::call` passes `args.ptr()` straight to `PyObject_Call`, so a null args handle isn't allowed there. `call_star` does the same call but substitutes an empty tuple when args is null, and it goes through `steal`. The wrappers here, `transformer_wrapper` and `block_wrapper`, and the backbone and pipe wrappers in the other helper modules, all use `call_star`, with `c[0]`, `c[1]`, with `c[1]`, `c[2]`, with `args`, `kwargs`, or with `c[0]`, `kwargs`. Since `call_star` already handles a superset of the cases, I fold its body into `call` and delete `call_star`. The declaration comment should then say that both args and kwargs may be null. Every `call_star` site becomes `call`, and the third argument stays the same. `call_method_kw` with the initializer-list overload probably has no callers, so I drop it too. I need to grep to confirm nothing still references it or `call_star`.

For edge cases, existing `call` callers that pass a real tuple behave the same. Callers with a null tuple now get an empty tuple instead of a crash. `steal` presumably throws on null just as the old inline check did. Tests should cover three things: a call with null args and null kwargs, a call with kwargs only, and a wrapped transformer or block forward that still forwards both positional and keyword arguments and caches the result.